When a user picks a folder that another project already uses, the alert that says so quotes that project's name. Today the name is shown as rich text, so a project called "<i>Blog</i>" shows up italic, and any name with angle brackets can be garbled or vanish. The alert details quote the user's own names, notes and folders, and these must always read exactly as typed. This needs a regression test that goes through the real folder chooser and the real message box.

MessageBoxAlertAsker::ask builds a QMessageBox. It sets the message with setText and the details with setInformativeText. QMessageBox has no text-format setter for the informative text, so its label falls back to Qt's auto-detection. A name like "<i>Blog</i>" looks like markup and gets rendered as italics. Escaping the string would put the entities into the request data, and the existing tests probably compare against that data, so I would rather change how the label shows the text. After setInformativeText, I go through the box's QLabel children and set Qt::PlainText on each one whose text equals request.informativeText. Matching on the text avoids relying on Qt's internal object names. The main-text label is changed here only if its text equals request.informativeText.

The test has to drive the real path. I open the form page with a store holding one project named "<i>Blog</i>" whose folder exists under the temporary directory. I open the new-project form and click the chooseFolder button. Both the file dialog and the alert are modal, so a short repeating QTimer watches QApplication::activeModalWidget. If the modal is a QFileDialog, it points the dialog at the folder and accepts it. If it is a QMessageBox, it stores whatever test::plainTextProblem reports for the name, stops the timer, and clicks the first button.

"No alert" is the starting problem, so the test fails if the box never appears. QTRY_VERIFY waits until the timer has stopped. Afterwards the draft's folderPath must still be empty, because a duplicate folder must not be taken. The helper sits in a new support header, PlainTextLabels.h. I still need to check that it flags both markup rendering and a missing name.